The adaptive practice mode (智能练习) has nothing in the practice record it can learn from: no per-question history across all readable profiles, and nowhere to keep a child's chosen difficulty from 轻松 to 挑战. It needs both. On a school server, a pupil may read only their own answers and change only their own challenge level.

Today the record class offers `pages(profile, limit, detail)`, which reads one profile's recent pages and is capped by `limit`, which defaults to `recentPages`. For profiles it has `addProfile` and `changeProfile`, and the latter rewrites name and grade. Neither fits. The ratings behind 智能练习 want every page of every profile the record can read, oldest first. They want each question stripped to its verdict, its own exercise type and its seconds. Stretching `pages` with another `PageDetail` would still tie the read to one profile and a limit. So I am adding `answers()`, backed by a storage-level `readAnswers(database)`. The challenge setting also gets its own `setChallenge(profile, challenge)` rather than going through `changeProfile`. On the server that lets a pupil's permissions allow the challenge column alone, never the name.

`setChallenge` returns false for a value outside 0 to 2, for a missing profile, or for a failed write. On the server a pupil's `answers()` should return only their own pages.

Tests should pin these down. A question's type and seconds must survive storage and the spill file. A version 2 record must migrate with an empty type, seconds of -1, and challenge 1. A pupil must be refused setting another profile's challenge, and their name must stay untouched.